The list of match environments (no environment, Desert, Encloser, Flat, Frozen, Volcano) is built twice: once in the menu state and once in the test host's game-content loader. The two copies can drift in order or captions. There should be one shared definition of the list, and both places should use it.

MenuState::loadEnvironments currently builds its own EnvironmentList. A local lambda wraps each engine::IStaticEnvironment in a records::EnvironmentStr with a caption, and then adds the six entries in a fixed order. The test host's loadGameContent repeats that lambda, adding into host.environments instead, and those six calls word for word. That host then picks item(5) as its environment. A silent reorder in only one copy would break the match between the menu and what the tests exercise. I am moving the construction into a free function in the MenuRelatedMod namespace. That namespace already holds menu-level helpers such as createDefaultPlayer. Its source file gains the engine3d/Scenery include for the concrete environment types.

loadEnvironments keeps its early return when environments_ is already set. It then assigns the shared list and returns true. The host assigns the returned pointer rather than adding into an existing list, so I should check whether host.environments is held or referenced elsewhere before this point. A test should pin down the count, the order and the captions. Index 5 must be Volcano.